Right now `fxhost bench` can only time an effect at its default parameter values on a built-in frame. I want to benchmark with real settings and real footage: set parameters and opaque blocks, and feed an input clip, the same way `fxhost render` does. Otherwise the timings don't reflect real use.

The usage table in commands() lists bench as taking only PLUGIN, EFFECT, --size, --frames and --json. runRender, meanwhile, loops over --set assignments itself, calling parseAssignment and effect->setValue, and then calls setOpaqueOptions. Bench will need exactly that sequence too. Rather than copy the loop, I'm moving it into a shared applyParameterOptions(effect, options). It applies every --set first, then every --opaque, and returns the opaque options so the caller can still call warnUnreadOpaque. runRender will call this helper.

In this file, the bench usage string has to grow to include --in FILE, --set ID=VALUE... and --opaque ID=FILE.... That makes it too long for one line, so I'll wrap it with the same continuation indent the render entry uses. runBench itself still needs to parse and honour these options, and that needs a look. A test should check three things: bench accepts --set and --opaque, it rejects a malformed assignment, and render's output is unchanged after the refactor.